The settings file reader mishandles several real-world files. A file saved as "UTF-8 with BOM" loses its first section. A CR CR LF file, or one cut between CR and LF, leaves stray CRs in values. Pointing it at a FIFO or device can hang startup. An oversized file is half-loaded. Separately, writing a value with leading or trailing blanks, or one wrapped in quotes, reads back altered. I want these files to read like their clean equivalents and untouched documents to write back unchanged. Whatever exists but can't be read must never be overwritten.

Today TIniStore::Load opens the path with std::ifstream in binary mode, seeks to the end to learn the size, and reads at most kMaxFileBytes into a string. It sets truncated_ when the file was larger, and SaveAs refuses to write when that flag is set. That guards against overwriting a huge file, but the prefix is still parsed as if it were the whole document. Nothing checks what kind of file the path names, so a FIFO or a character device goes straight into ifstream and can block. I want Load to go through the regular-file reader in platform/input_file.h, the same module that RiffFile's read path now uses through OpenRegularFile. ReadRegularFile reports Ok, NotRegular, TooLarge or some other failure. Only Ok is parsed. NotRegular and TooLarge set a keepFile_ flag that replaces truncated_, so SaveAs still refuses to write. A missing file does not set it, so a fresh settings file can still be created at path_. I also set path_ before returning, so Save targets the right file even after a failed load. Since nothing is half-read any more, the limit can drop to 16 MiB, and the header comment needs to say that.

Parse has two gaps. First, it takes the text from byte zero, so an EF BB BF prefix sticks to the first line and the first section header no longer parses. I'll detect the mark, skip it, and remember it in bom_. Text() then writes it back first, so an untouched document round-trips byte for byte.

Second, Parse strips exactly one CR, and only when a line has an LF after it. A CR LF file converted a second time has CR CR LF endings, which leaves a CR on every line. A file cut between CR and LF keeps a CR at the very end, because the last line is never stripped. Stripping all trailing CRs from every line, including the last, covers both. crlf_ must still come only from the first real line end. So I set it only when CRs were removed, the line was not the last, and no earlier line end was seen. That way a cut or doubled file is written back as plain CR LF, and a lone trailing CR never turns an LF file into CR LF.

Writing has a matching asymmetry. ParseKeyLine drops surrounding blanks, trailing CRs and one pair of matching quotes. So SetString("k", " x ") or a value like "quoted" in quotes reads back as something else. I'll put the write-side rule in one helper, StoredValue. It wraps a value in double quotes when its first or last character is a blank, when it ends in CR, or when it is at least two characters long and starts and ends with the same quote character. Otherwise the value is written as is, so ordinary values, the empty string, a lone double quote and embedded quotes stay unchanged. That seemed better than escaping, which the reader does not understand, and better than rejecting such values.

On edge cases: a bare " is one character, so it is not treated as a pair. '"' plus the value plus '"' is exactly one pair for the reader to remove. Wrapping a value that is already quoted relies on the reader removing only one pair, which I should confirm in ParseKeyLine.

Tests should parse a header-first sample in several forms: LF, CR LF, with a BOM, cut between CR and LF, and doubled CRs. Each must match the reference's sections and values, and Text() must give the expected bytes. A second table should check the exact line SetString writes and that a reparse returns the value unchanged.